The BDD core sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, mostly calls to `Find_or_create_bdd_node` that pass `bdd_state(m).one_node`, and `cache.insert` or `cache.lookup` calls squeezed onto one line. Other lines are wrapped differently from how the formatter would wrap them. Trailing comments in one test are misaligned, and one test file lists its includes out of order. I want these files to match the formatter's output exactly, so that a formatting check stays quiet and future changes carry no layout noise. Behaviour must not change.

The test file for the core node functions has several lines that are too long. One is the `Find_or_create_bdd_node(0, 1, -1, y.node(), bdd_state(m).one_node, plain)` call in `ComplementedThenEdgeIsPushedToTheCaller`. Others are the null-result checks in `RequestsNamingNoFunctionYieldNull` and the `new bdd_node(nullptr, 99, ...)` line in `MapIntegrateReplacesTheEntry`. They probably grew when node access moved behind `bdd_state(m)`, which makes every reference to the terminal node much longer. Some lines have the opposite problem: they are split even though they would fit on one line, such as the expected-string stream in `DebugPrint`. In `IncrementalIdNumbersSharedNodesOnce`, the `// y` and `// y&z` trailing comments do not line up with the `// one_node` and `// z` comments beside them.

The same kind of drift shows up in the sibling sources. `restrict_by_literals` and `apply` still have parameter lists and recursive calls wrapped for some earlier layout. Their `if (result != nullptr) bdd_state(...).cache.insert(...)` one-liners now run past the limit, as do the cube literal check in `for_each_cube_literal` and the `node_of` cast. `bdd_unique_key_of` builds the key with a brace initializer wrapped differently from how the formatter wants it. The restriction test includes `truth_tables.h` before `engine_assertions.h`, which is not sorted order.

I will run clang-format over these files with the project's existing configuration rather than re-wrap lines by hand. Also, the formatter's choices cannot be guessed reliably. It breaks after `=` in some places, keeps the first argument on the call line in others, and moves the whole call to its own line in `RequestsNamingNoFunctionYieldNull`. Only running the tool makes the files idempotent under it. Adjusting the configuration to fit the current code is not an option, because the code is inconsistent with itself.

The one change that is more than whitespace is the include reorder in the restriction test. Sorting includes is safe only if each header compiles on its own. I still need to check that `engine_assertions.h` does not quietly depend on something from `truth_tables.h` that used to come first. The reflowed trailing comments and the joined stream expression change layout only. String literals such as `", node signature: 2097154"` have to survive exactly, because the `DebugPrint` expectation compares text. The formatter only moves the `<<` boundaries around them and never edits the literals.

No logic moves. Every call keeps its arguments in the same order, the `if` bodies that become two lines stay single statements without braces, and the asserts in `apply` are unchanged. I should confirm that splitting those unbraced `if` statements does not leave a dangling statement. That holds because each body is still a single statement: a `cache.insert` call or a `return`.

No new test is needed. The existing suites (`CoreNodes` and `RestrictionTest`) should build and pass unchanged, which shows the reformat did not alter meaning. The useful extra check is that running the formatter a second time over all touched files produces no further changes.